On the Sweda STX driver, a Z reduction whose reply is lost on the line is not handled safely. If the printer did carry out the reduction, the driver must not send it a second time. Repeating it would print a second reduction and advance the CRZ and COO twice. If the printer never carried it out, the caller must get the no-reply failure rather than a made-up success. The printer's own counters should settle which of the two happened. A test should cover both cases.

The reduction ("16" frame) is a fiscal act that must never be repeated on a guess. When its reply goes missing, the driver cannot tell on its own whether the printer acted. The sibling cases for the other Sweda protocol already settle this through the COO: a cancellation prints under a COO of its own, so comparing the COO before and after shows whether it happened. The reduction also prints a document, so the COO it printed under is the evidence to read. I expect the reduction path in the STX driver to need that check, though I still need to look at what it does now on a lost reply.

An alternative would be to resend the frame after a lost reply, as is done for a frame the printer never took. But a reply lost after execution looks the same on the wire as a frame that never arrived. Resending therefore risks a double reduction. Reading the COO decides the question with no second attempt.

The test loops over two cases. In the first, the printer performs the reduction and then its reply is dropped (FalhaAposQuadroSTX on "16" with RespostaPerdida). ReducaoZ must not throw, exactly one "16" frame must appear in the printer's command log, and CRZ and COO must each rise by one. In the second, from the "16" frame until the next frame is sent, the printer is silenced and one handshake fails, so it never acts. ReducaoZ must throw EVornECFSemResposta, no "16" command may be logged, and CRZ and COO must stay unchanged. The hook is cleared afterwards so the fixture is left clean.